The function that writes a word into the page as a JSON string escapes only quotes, backslashes, bytes below 0x20, newlines and `<`. Other characters that HTML treats as parse errors when they appear raw still pass through unchanged. These include the C1 controls and DEL, and noncharacters such as U+FFFE and U+FDD0–U+FDEF. So a word that contains one makes the generated page invalid. Those characters should be escaped too, so the page validates whatever a word holds.

Today `put_string` walks `text` byte by byte. It escapes `"` and `\` with a backslash, turns newline into `\n`, and writes any byte below 0x20 or `<` as `\u00XX`. Everything else is copied as-is. The byte-wise loop cannot see code points: DEL is a single byte, but C1 controls and noncharacters like U+FFFE span several bytes, and each of those bytes is copied through. To catch them I decode code points, using `decode_utf8` on a `std::string` copy of the view and stepping by the decoded `length`. I clamp `length` to at least 1 so the loop always moves forward. ASCII takes the fast path with no decoding. The existing `"`, `\\`, `\n` and `<` branches still test the lead byte, which is correct because those are all ASCII.

The new escape condition covers code below 0x20, 0x7F–0x9F, U+FDD0–U+FDEF, and anything whose low 16 bits are FFFE or FFFF, which catches every plane's noncharacter pair. JSON `\u` holds only four hex digits, so code points above U+FFFF have to be written as a UTF-16 surrogate pair. I build both halves from code − 0x10000 and emit them through a small lambda. The lambda's buffer grows to 16 bytes. Unescaped multibyte characters are appended whole. Tests should check DEL, U+0085, U+FDD0, U+FFFE, U+1FFFF (expecting `\ud83f\udfff`), and an ordinary accented letter passing through unchanged. They should also check what happens with malformed UTF-8 input, depending on what `decode_utf8` returns for it.